The JSON nesting-depth limit constant is named kMaxJsonDepth. That Hungarian-style "k" prefix doesn't match how the rest of the codebase names things. Rename it to a descriptive name that fits the project's conventions, and update every use in the parser and the tests. Behaviour and the limit value must stay exactly the same.

Today the header declares `inline constexpr int kMaxJsonDepth = 128`. The comment next to `parseJson` refers to it by that name. Inside `parseJson`, the `limitDepth` callback sets `tooDeep` once an object or array opens at a depth `>= kMaxJsonDepth`. Several tests build deep inputs from the constant: the JSON tests here, and the preferences, notification scheduler and saved spreads tests. Some of those qualify it as `foundation::kMaxJsonDepth`. The only problem is the name's style, so I'll call it `maximumJsonDepth`. I'm not keeping the old name as a deprecated alias, because that would just keep the inconsistent spelling around.

This is a pure rename. The value stays 128, and the comparison in `limitDepth` keeps its `>=` exactly. Every reference has to move together or the build breaks, including the header comment. I'll grep the whole project for any stray uses. No new test is needed: the existing boundary cases still pin the behaviour. Nesting at exactly the limit is accepted, and one level more, deep objects, and a deep value inside an object are all refused.